A JPEG 2000 codestream whose packet headers are packed into PPT segments is decoded even when a segment is lost. Today the decoder appends PPT bytes in arrival order and only treats index 0 as a reset, so a repeated or missing Zppt goes unnoticed. Tile-parts missing in the middle of a tile also pass unnoticed. In both cases later packet headers are read from the wrong bytes. Such tiles should be refused as damaged, the way damaged PPM already is, instead of decoding garbage.

Right now `readPPT` reads the Zppt byte, clears `tcp.ppt` when it is 0, and appends everything else straight onto the tile's buffer. A duplicate index therefore stacks two segments' bytes, and a gap simply closes up. Nothing tells the tile decoder that its headers are misaligned. The PPM path already handles this: `readPPM` collects segments in a map keyed by Zppm and sets a lost flag when an index repeats. `joinPpm` then concatenates the segments in order only when the highest key plus one equals the count. I want PPT to get exactly that rule, so I'm moving the map and the flag into a small class, cJP2PackedSegments, that both paths use. It has `add`, `empty`, and a `joinInto` that appends in index order and reports whether the set was whole. Writing a second copy inside cJP2Tcp would be the alternative, but then the two rules could drift apart.

Each tile gets a `pptSegments` member. An index 0 still starts the set afresh, which keeps the current reset behaviour. The join happens in `decodeTile`, and a false result fails the tile. `decodeTiles` decides whether a tile has anything to decode by looking at `ppt`, which is now filled late. So it also needs `holdsBytes`, because segments that carry only an index leave the tile blank, as before. A second gap comes from a lost middle tile-part. In `readSot` I track `tilePartsSeen` and reject any TPsot numbered past it, but only for tiles that are not skipped. A stream cut off at its end loses nothing this way.

Tests should split PPT across the tile-parts, once with a repeated Zppt, once with a gap, and once with a tile-part dropped along with its PPM share. All three should be refused, and the intact split should still decode.